The benchmark's export column compares dorvane-jet against mdbtools' mdb-export, but it makes dorvane-jet run once per table, the same way mdb-export has to. That hides the normal way to use our tool, which is exporting every user table in a single run. I want the benchmark to report that single-run time, keep reporting the per-table time as a like-for-like comparison, and give the mdb-export ratio against each. The header, the legend and the file's opening comment should say plainly what each column measures. Times are short, so they need more precision than they have today.

Today the export part of main calls ExportSeconds with the dorvane-jet export command. ExportSeconds builds a shell command that exports every table in turn, each into work/export.csv, then takes the median with MedianSeconds. When mdb-export is installed, the same helper times "mdb-export -b hex" over the same tables, and main prints one ratio, mdb-export over ours. So the only number we report for our own tool includes a process start and a file open for every table. That is what mdb-export costs, but it is not how anyone would export a whole database with dorvane-jet, which can do it in one run with --all.

The fix is to measure both. I'll add a small helper, ExportAllSeconds, that runs `dorvane-jet export FILE --all DIR` into a directory under work, sends stdout to /dev/null, and removes the directory afterwards with fs::remove_all. I could have stretched ExportSeconds to handle this case, but its job is looping over tables and writing one CSV, which is a different shape from a single command that writes a directory. A separate helper keeps both clear.

One edge case matters here. If the output directory already exists, repeated runs could behave differently, or export could refuse to write. So I'll pass MedianSeconds an "rm -rf DIR" command as its second argument, so every timed run starts clean. I'm inferring that the second parameter is the untimed step run before each measurement. The call sites elsewhere in the file suggest that, but I should check it. I also need to confirm that --all takes the directory as the next positional argument, as the export tool's parsing expects.

In main, the single-line print for exports becomes a block guarded by exports. It prints all and each at %7.3f, because exports under five milliseconds round to 0.00 at two decimals. When mdbtools is true it also prints theirs and two ratios, theirs/all and theirs/each. Both ratios guard the divisor with std::max(…, 1e-6) as before. Since mdbtools is defined as exports && the mdb-export probe, theirs is only computed and printed when exports is on; otherwise it is -1 and not printed.

The header gains "per-tbl" and "x/tbl" columns, and the format string gets the matching %7s and %5s. I need to count them so the header lines up with the row widths. The legend gets rewritten to define export (--all, one run), per-tbl (one run per table, as mdb-export must be), mdb-exp, and the two ratios. The comment at the top of the file gets the same wording. Rows for --no-export still end after the damaged-repair columns, as they do now.

There is no automated test for a benchmark. The check is to run it on a small made file with and without mdb-export installed and with --no-export, and confirm three things: the columns line up in each case, export-all leaves no directory behind in work, and the --all time is no greater than the per-table time on a multi-table file. That last one is a sanity check rather than a guarantee.